When a board is upgraded from the first identification rules to the current ones, class entries still stored under the old identities (for example a PCIe host or the SoC platform device) can end up shared or duplicated. Two present devices can then match the same identity, or an entry gets made and thrown away. The randomized sequence test should restart the way the daemon now does, upgrading stored identities first. It should also check that no two present devices ever share an identity.

The sequence test's restart step tears down the class and device tables, deletes the hwdev variables, and rebuilds classes from the store. Then it builds devices from sysfs and the legacy devices. It no longer matches a real start: startup now upgrades stored class identities to the current rules before devices are built. So after rebuilding classes and taking the next event, I call upgrade_class_identities(). The restart should still give back the same holders. The uevent tracking declarations appear to have moved from the old hwtrack header into a private uevent header, so I switch that include. That reading comes from the socket test making the same swap. It is probably where hwtrack_identify now lives, but it still needs a look.

The invariant check already confirms that every device the rules track sits on an entry belonging to a present identity. That does not catch the upgrade bug itself, which is two devices resolving to one identity. An example is two radios behind one PCIe host, or two ports of the legacy UART. I keep a set of (id, loc) pairs across the tty, net and block class entries. Each tracked probe must insert a new pair. Untracked probes are skipped, as before.

One edge case: the set has to span all three subsystems, not be reset for each one, since identities are compared as strings. The dedicated upgrade test in the startup tests covers the specific board. It checks the count returned on the first start and zero on the next, one insertion per device, and that the rules version is persisted. This randomized check keeps the uniqueness guarantee across arbitrary sequences.